The due-date list windows (customer and supplier due dates, open and otherwise) show their grid with the raw database field names as headings and in the query's column order whenever the user has no stored grid layout. Users see codes like DATASCADENZA and internal identifiers mixed in with what they need. A user with no layout should instead get readable Italian headings for every column, with due date, person and amount first and the internal codes last. That starting layout should be saved as the user's own when the window closes and come back the same next time.

Today a grid opened by a user with no stored layout probably takes everything from the query. The headings are the field names as the query gives them, the order is the select list's, and the widths come from the field types. For the four due-date windows built by TScadCliForm, TScadForForm, TScadCliOForm and TScadForOForm, that means DATASCADENZA, CODICEPERSONA and the ID_CONTABILIZZATO columns all sit in the order ComponiLista writes them. When the window closes, this raw layout is what lands in STOASP1. Nothing lets a window say what its columns should look like before the user has touched them.

I could alias every column in the SQL that ComponiLista builds. I don't want that. The field name is what STOASP1 keys each stored column by (NOMECAMPO), and what the key order and filters refer to. Quoted Italian aliases would change all of that, and the stored rows would stop matching. I could also seed STOASP1 rows per user, but a new user or a new situation would still start raw, and "Aspetto Base" would have nothing to return to. So I give the grid a design layout, the ColonnaProgetto entries in TRavoGrid::AspettoProgetto, made of field, heading, width in digits and visibility. The grid applies it only when the user has nothing stored, writes it out as the user's layout at close, and "Aspetto Base" restores it. The windows fill it from a per-kind AspettoLista(tipo).

AspettoLista has to follow the table of each kind. The columns for riemissione, the alternative person code and the giro effetto exist only for some kinds, so they are added conditionally. In the design, a column the query lacks is skipped, and query columns the design does not name follow at the end with their raw names. The person heading depends on whether the kind is customers or suppliers. The order key in the SQL must stay the key's and must not follow the visual order.

The wiring is the other part of the work. Each scad form has to hand AspettoLista(tipo) to its list grid before the query opens, because the layout is chosen when the grid first sees the query's fields. The Griglia test fixture's apri also needs a way to pass a design, so the grid-level behaviour can be tested on its own.

The window test, ListOpensWithItalianHeadingsUntilTheUserHasALayout, pins down several things for all four kinds. The count of visible headings must equal the query's field count, so every column is shown. The first three headings must be "Data scad.", the right person heading, and "Importo rata". "Codice" must sit at size − 6 for the first kind and size − 5 for the others, which checks that the trailing identifiers come last and that giro effetto applies only to the first kind. No heading may equal a raw field name, except CIN, whose Italian heading is the same word. After closing the window, STOASP1 must hold "Data scad." as the NOMECOLONNA for DATASCADENZA, for project 520, user 1 and the situation the test expects as 2*tipo+2. Reopening must give the same headings.

The test also checks that no modal message appears along the way, since a mismatch between the design and a query could otherwise surface as a dialog. It needs an existing installment per kind so the list has something to show. For the deeper grid behaviour, the Griglia test covers widths, hidden columns, the user's own layout winning, and the base-layout button.